The live decoder carries its own private code for writing numbers in the general numeric form: 15 significant digits, half away from zero, leading blank. That form is a shared rule of the loggers' texts. It should come from one shared place so every text writes numbers the same way and the rule is not kept twice.

In the live decoder's anonymous namespace, toDecimal takes a double to 15 significant digits through std::to_chars. roundAt then rounds half away from zero on those decimal digits, and generalForm writes the result. It uses a leading blank or "-", trims zeros, and switches to scientific form from 10^15 and below 10^-4. The header comment for numberText spells out that whole rule again. The same rule is probably wanted for other family texts, so I am moving it into family/decimal.h as decimal::generalText and having the live decoder include that header along with family/family.h. The header comment then only points to decimal::generalText and keeps the decimals-by-pattern mapping and the kUndefined case for values that are not finite. I will check that numberText itself still handles non-finite input before it delegates. Tests should pin down 0.5 and -0.5 at 0 decimals, 2.675 at 2 decimals (to show rounding works on the 15-digit decimal and not on binary noise), 9.995 carrying to 10, zero written as " 0", and both scientific boundaries.